When the server is at its connection bound, clients that connect and then send nothing, or only part of an upgrade request, keep their places until the handshake timeout runs out. Until then, every real client is turned away. One address can also fill every place. At the bound, a newcomer should instead take the place of a connection that cannot use it now: first a silent one, then an unfinished one that has had a fair while. When all places hold open connections, a newcomer from an address holding fewer places should take one from the address holding the most. A request that has come whole must never be cut.

Today each accepted connection holds a place from its accept, and the request is read with Beast's async_read straight into the parser. At max_connections the server simply closes the newcomer and logs "already serving N connections; a new connection is closed". The existing test AnUnfinishedHandshakeIsClosedInTimeAndFreesItsPlace leans on that: with a silent client and a cut-short client holding both places, it expects a third WsClient to be refused. A handful of idle sockets can therefore lock everyone out for a whole handshake_timeout. Counting unfinished handshakes against a separate limit would not help, because the places are already gone. The fix has to choose, at the bound, which existing connection gives way.

The ordering I want is this. A connection whose socket has nothing in it goes first, and among those the one accepted first. After that comes one whose request is still incomplete a fixed while after its accept, again the first one. While some connection could still become either, the newcomer waits, and nothing else is accepted meanwhile. Once every place holds an open connection, the newest connection of the address holding the most places yields, but only to a newcomer from an address holding fewer. Otherwise the newcomer is refused as before. The refusal keeps the old log line, and the yielding case adds a new one naming the counts, the two addresses and the connection id. The while is a new setting, with a 100 ms default, because a browser's request arrives in one segment.

The subtle part is "sent nothing". If async_read has already pulled bytes into a buffer, or if the loop has not yet run the read callback, the loop cannot tell an idle client from one whose request is sitting in the kernel. So I make the socket non-blocking and only async_wait for readability. Bytes stay in the socket, where the give-way check can see them, until the readable handler takes them with read_some and feeds the parser. EOF has to map to end_of_stream, or to partial_message when some of the request has come, the way Beast's own read reports it. The Connection also needs its peer address, and a richer events callback so the server can track stage and address per place. The WsClient harness gets a source address as well.

For this test file, the old refusal assertion goes, because a third client would now evict the silent one at once. RawClient needs two things. It must bind to a chosen loopback source such as 127.0.0.2, so the server sees distinct machines. It also needs a check, still_open, that polls for POLLRDHUP with zero timeout and reads nothing, so it can confirm a connection is untouched without waiting or consuming data.

The tests use a handshake_timeout of 20s so that no timeout confuses the outcome. The first test checks the order. Two silent clients fall first in accept order, even though the unfinished client came between them. The unfinished one falls only after at least the wait, measured from just before its accept. Then a full house of open connections from one address refuses a newcomer, logs the old line exactly once, and leaves all three open.

The second test blocks the event loop inside the factory. A newcomer is queued while a fresh client's request lands in its socket, and the fresh client must still get its 101 while the newcomer is closed. The third test covers per-address fairness. 127.0.0.2 with one place evicts connection 1, the newest of 127.0.0.1's two. Then 127.0.0.2's next newcomer is refused, and a client from 127.0.0.3 evicts connection 3. The test checks both log lines and three ERROR lines in total.